When the game shows a hint, the suggested card in the human's hand is hard to see. In a tight hand it is partly hidden behind its neighbours, and it looks too much like a marked card. The hinted card should show whole, raised clear above the hand. Clicking it should play the hinted move, and it should go away once the move is made.

Today a hint is probably shown only by changing how the card looks inside the hand row. With HumanCardsTight on, the cards overlap, so the hinted card is partly covered. It also seems to borrow the negative look used for marks, which mixes up two different signals. My plan is a separate small widget, a THintCard that the main window owns and exposes through HintCard(). It sits over the table above PlayerS and draws the card at full size with a border of 3 px on each side. A different approach would restyle the card inside the hand, perhaps raising it or giving it a higher z-order. But in a tight hand it would still be squeezed by its neighbours, and the seat layout would have to learn about hints.

The widget needs to know which slot it stands for (Slot()). A left click on it has to play that slot through the controller, and it must hide itself once a move is made, whoever makes it. The hand card must no longer be drawn as Negative for a hint. The test turns on tight cards and asks the controller for a hint. It then checks that the widget is visible, matches HintSlot(), is the card size plus 6x6, sits above PlayerS, and that the hand card is not negative. Last, it clicks the widget, waits, and checks that MovesMade goes up and the widget is hidden again.